Before the game starts on the first Gothic face, the web front end checks whether that face can draw every character of the data file. It does this by opening the face file separately with its own FreeType library, on top of the copy the game loads anyway. The check should run on the face the game already has loaded, so that it judges the exact face the game will draw with.

Today `Fonts::covers` is static. It takes a `FontFile`, starts a FreeType library, opens the face, and checks each character that shows ink with `FT_Get_Char_Index`; a file that cannot be opened gives false. The web `start` calls this through `first_face_will_do` before `Form_Load`, so the first Gothic is opened twice. The answer also comes from a file path rather than from the face the game actually uses. I will make `covers` a const member that takes a `Face` and looks in `impl_->faces`. A slot with nothing loaded covers nothing. The control-character and blank rules stay as they are. On the caller's side, the check moves after `Form_Load` succeeds and uses `s.form->fonts`. A data file that cannot be read or decoded now gives empty text, which is trivially covered. The start then fails on that file itself, so it does not wait for a face it will never use.

The test has to build `Fonts` objects with `load`. One loads IPA Gothic for both faces. One loads DejaVu Mono as Gothic with IPA as Mincho, so the same text gives different answers per face: "あ" is missing in Gothic but covered in Mincho. An unloaded `Fonts` covers nothing, even empty text. The existing cases keep covering blanks, control characters and a missing emoji. The failure message now shows the case index, since there is no path to print.